MWButton offers three ways to learn about a click. There is the standard clicked signal, a "was clicked" block callback, and a templated setTarget helper. Each of the last two silently replaces the other. This is extra API to maintain on top of what QAbstractButton already provides, and anyone wiring up a button has to know which mechanism wins. The wanted outcome is that callers react to a button the ordinary Qt way, by connecting to its clicked signal. Existing users such as the main window's toolbar buttons should keep working, and the button tests should check the plain signal.

Right now the MWButton constructor connects its own clicked signal to a lambda that calls m_wasClickedBlock if one is set. setWasClickedBlock stores a std::function and disconnects any m_targetConnection. The setTarget template does the reverse: it clears the block, drops the previous connection and makes a fresh connect from clicked to the receiver's slot. So the two mechanisms are mutually exclusive, and hasWasClickedBlock exists only to query that state. All of this sits on top of QAbstractButton::clicked, which already reaches every listener and lets any number of them coexist.

The cause of the friction is that the block is a single slot with overwrite semantics, dressed up as something separate from Qt signals. A caller who connects to clicked directly and also sets a block gets both. A caller who uses setTarget then setWasClickedBlock loses the first. Rather than fix those rules, I want to drop the block and the target helper entirely. That means removing the Block alias, the member, the connection handle, the constructor lambda, setWasClickedBlock, hasWasClickedBlock, setTarget, and the now-unused <functional> include. The button keeps emitting clicked exactly as QAbstractButton does today, so behaviour at the signal level is unchanged.

The callers need converting. In APMainWindowController::windowDidLoad the dock, anchored, settings and back buttons each use setWasClickedBlock. I replace each one with a connect on QAbstractButton::clicked, with the controller as context object so the connection dies with it. Any other users of setWasClickedBlock, hasWasClickedBlock or setTarget elsewhere in the project still need a look and the same treatment. The build will flag them once the declarations go.

For the tests, ToggleAndTabButtonsActOnlyOnReleaseInside counts block calls on a tab button. I switch it to a QSignalSpy on clicked. The expectation stays the same: a press/release inside counts once, a release at (-20, 5) outside does not, and the state stays Unchecked. KeyboardClicksAndTargetsReplaceBlocks tested the replacement rule, which no longer exists. I rename it to KeyboardClicksAreReportedLikeMouseClicks and keep only what matters: focusing the button and pressing Space yields exactly one clicked emission. That pins keyboard activation to the same signal path as the mouse.

Alongside this, the test file stops covering the open, close and navigation button cells and their themes. Those cases go from CellsChooseTheirTheme, OutlinePaths and TitlesReadOnBothSchemes, the themes array in the last shrinks to push and textured, and the navigation-title test goes entirely, along with the DDNavigationButtonCell, MWOpenButtonCell/Theme and MWCloseButtonCell/Theme includes. I need to confirm those classes are really gone from the build rather than just untested. If they remain, dropping their tests would lose coverage for nothing.

Edge cases: the mixed-toggle test still expects an action-on-mouse-down click to fire on press. That goes through clicked already, so nothing changes there. The MWButton source also gains an explicit include of its moc file at the end, presumably for the build setup, which is worth checking compiles cleanly with automoc.